After Synchronize, a pair can be stamped as synchronised even when its record state never reached disk. The stamp is written row by row, and the failure to save states comes only afterwards and does not affect the result. A later Analyze then trusts a stamp with no matching state, and Smart Delete can remove records that were never copied. A pair should count as synchronised only if both its stamp and its state were stored. Any pair left unmarked should make the run report Incomplete. The state should also record something that lets the same two databases be recognised again later.

Here is what Wizard::synchronize does today once the rows are applied. It walks the ticked rows and skips any that were left out. For each row it starts from the negation of outcome.failed. If the row's secondary is a temporary copy, it writes that copy back, and a failed write-back sets writeBackFailed, shows a message and clears the flag. It then looks up storedPairSection. If the row is still synchronised and the section is not empty, it writes LastSync with analysisMoment and notes the record state. Only after the loop does it call saveRecordStates, which returns nothing. The status becomes Incomplete only for failed rows, a failed write-back, or a journal failure.

The flaw is the order. The LastSync stamp is already in the settings by the time the one transaction that saves the states runs. If that transaction fails, or fails for one pair, the stamp still says both sides agreed at this moment, yet there is no state to say which records they held. That is exactly the situation in which a later Smart Delete deletes what was never copied. The run also still reports Synchronized.

I want a pair marked by both the stamp and the state, or by neither. So I split the work into two passes. The first pass decides, for each row, whether it really synchronised: the write-back succeeded and the row's changes did not fail. It notes the state for those rows. The write-back still runs whatever happened, because what the batch committed is journalled as done in the backup. Then saveRecordStates answers, per row, whether the state was saved. The second pass writes LastSync only for rows that synchronised and were saved. A row that synchronised but was not saved sets a new stateNotSaved on the result. An allMarked flag, cleared by either kind of miss, makes the run Incomplete. That also covers a failed row, which already counts as a failed row.

I could have kept a single loop and saved each pair's state as I went. But the states go in one transaction after the databases' batches commit, and that ordering is worth keeping. Reading the per-row answer back out of that transaction is the smaller move.

For recognising the databases later, I generate a fresh set of marks with newSyncMarks before applySyncRows and pass them in, so that the marks probably land inside each pair's batches. noteRecordState then takes the row's mark so the state records the mark both sides now carry. The empty-section check moves out of this loop. saveRecordStates has to answer false for a pair whose identity could not be stored or read, otherwise LastSync would be written under an empty section. That needs a look where states are noted and saved, along with the header changes (statesToSaveRows in place of captions) and applySyncRows' new parameter.

Tests should pin down several cases. A state save that fails for one pair leaves that pair's LastSync untouched, sets stateNotSaved and yields Incomplete, while the other pairs are still stamped. A failed write-back still attempts the write-back, stamps nothing and notes no state. A failed row gets no state and no stamp. A fully successful run stays Synchronized, with each pair's stored mark equal to the one handed to applySyncRows.